Creating a table with a required column in an Access 97 (Jet 3) file loses the "Required" property today. Only the engine's internal required flag survives. Other readers such as the product itself and mdb-schema therefore don't see NOT NULL. Required columns in Jet 3 files should keep that property as the product stores it.

At present createTable pushes a "Required" column property into colProps only when the format is not Jet 3, with a comment saying Jet 3 keeps properties in another form. encodeProperties always writes the "MR2" mark and encodes the owner and property names as UCS-2. So a Jet 3 file ends up with no LvProp at all. I can extend encodeProperties with a code page argument that defaults to 0. When the argument is non-zero, it writes the "KKD" mark and encodes names with encodeCodePageText in that code page. That keeps one encoder rather than a second Jet 3 writer, and the chunk layout is shared. The name block loop has to stop using putName, because that helper probably assumes UCS-2, and compute each length from the encoded bytes.

The test should use a non-ASCII column name like "Näme" so that code page encoding is exercised. It should check three things. Inserting a null still fails with kRequiredNull. Reopening the file read-only reports requiredProp. mdb-schema prints the column as Text (10) NOT NULL.